Today `klmr --version` and `kelmora --version` print only the program name and version. Neither the manual pages nor the About page say who holds the copyright or what licence applies. GNU-style tools state this, so users can see that the software is GPLv3+ with no warranty. All of these places should state the same copyright and licence text, and the version should stay alone on the first line so scripts that read it keep working.

Right now toolVersion builds "klmr " plus the version and a newline. programVersionText formats "kelmora %1\n" by hand. The manual pages end with EXIT STATUS or FILES and then SEE ALSO, with no copyright section. The About page shows the description but no copyright or licence. The copyright and licence wording should live in one place, so I am adding two install strings, ProgramCopyright and ProgramLicence, next to the klmr ids in this header. I am also declaring a shared versionText(program, version) here so both programs produce the same layout. The header now needs <string> for the return type.

Each man page gets a COPYRIGHT section placed before SEE ALSO. On the About page the licence contains "<https://...>", which a QLabel could take for rich text, so that label must be plain text. Tests should check that the first line of --version is still exactly the name and version, that the licence line follows it, and that the About label keeps the angle brackets.